The duplicate-tables sheet opens too narrow to show its whole window title next to the title bar's buttons, so the title gets clipped or elided. It should open wide enough to show the full title, and a test should keep it that way.

The test opens the duplicate-tables sheet with a selection that includes a hostile name and checks that it is visible. Nothing checks how wide it is. The sheet probably takes its width from its contents, which can come out narrower than its title. The title bar also needs room for its own buttons, so the end of the title gets cut off. The sizing code probably needs to take the title's width into account, and I still need to look at where the dialog is built and sized.

In the test I add a check right after the visibility assertion. It measures the title with the sheet's own fontMetrics().horizontalAdvance and requires the width to be at least that plus 120 pixels for the buttons. Measuring with the dialog's font keeps the check valid across platforms and fonts. I use a lower bound rather than an exact width so the layout is free to grow.